Several test suites each carry their own hand-written fake clock and their own helper for building a `LocalTime`. These include the log-file retention tests, the exception report tests, the event log tests, the intake tests and the syslog forwarding tests. The copies differ in small ways: some take the time in a constructor, some hold a default, one is hard-wired, and the field is `t` in some and `now` in others. Every new test has to pick one or write another. I want a single shared fixed clock and date builder used by all of them, with no change in what any test checks.

Today this test file defines `FixedClock` as a `Clock` subclass with an explicit constructor taking a `LocalTime` and returning it from `Now()`. It also defines `Date(y, m, d)`, which fills only year, month and day. The exception report tests define a different `FixedClock` with no constructor and a public `t`, plus an `At` with seven arguments that returns a whole clock, so that file reads `.t` off it. The event log tests have an `At` that returns a `LocalTime` and a clock with a baked-in default time. The intake tests call theirs `StepClock`, with a field named `now`. The forwarding tests return a hard-coded time from `Now()`. So there are five near-identical fakes, and they do not agree on names or shape.

The cause is simply that each suite grew its own helper. I'll put one `FixedClock` and one `At` in a shared test header under the logfiles tests, next to `temp_dir.h`, and have every suite use them through `using` declarations. The shape has to cover all the current uses. `FixedClock` is built from a `LocalTime`, and it exposes a public `t` so the intake retention test can move the clock to the next day by assigning `clock.t`. `At` returns a `LocalTime`, not a clock, and accepts either a bare date or the full seven fields down to milliseconds. This file only needs the three-argument form, so the time-of-day arguments probably need defaults.

I could make `At` return a clock, as the exception report file does, but that forces `.t` everywhere a plain `LocalTime` is wanted, such as `DayNumber`, `DateStamp`, `DailyLogFileName` and `ExceptionReportName`. Returning a `LocalTime` and wrapping it in `FixedClock` where a clock is needed reads better at both kinds of call site. I'd rather keep the constructor explicit, as the local one here is. That is why the exception report tests switch from copy-initialisation to brace or direct construction. I'm choosing the name `At` over `Date` because it also fits the timed uses.

There are some edge cases to watch. `Date` left hour, minute, second and millisecond at whatever `LocalTime` defaults to. The three-argument `At` must leave them the same way, or at least at zero, so nothing date-only starts depending on time of day. The forwarding tests never set milliseconds, so their expected output must still match the fixed time they now pass in. That needs a look once I pick the time for that fixture. The event log and intake fixtures lose their in-class default times, so each fixture member now has to be given its start time explicitly. `FixedClock clock{At(2024, 3, 5, 9, 0, 2, 15)}` and `{At(2024, 3, 15, 14, 3, 7, 123)}` keep the old values.

Beyond this file, each of the other suites drops its local definitions and includes the header by its project path. The build rules for those test targets probably need the header listed, or the logfiles test directory made visible to them. I'll check that rather than assume it. The forwarding tests also gain a shared loopback receiver, which is a separate tidy-up in the same spirit.

No test's expectations should move. The proof is that the existing cases still hold unchanged: day numbers 0 and 25569 for the two anchor dates and the leap-year gap of 2. Stamps, file names, the retention sets, the 17-digit exception names and the dated lines should all come out the same. The intake "next day" case is the one that exercises mutating `t` on a shared clock, so it pins down that the member stays public and writable.